The check tool now needs to judge stereo music, not just our mono effects, and one loudest-moment figure is not enough for that. It needs the short-term loudness over time: one value per 10 ms step of the 200 ms window, measured over interleaved multi-channel frames. The level measures (peak, short-term loudness, normalisation) currently live inside the effect renderer, so using them means pulling in synthesis code. The renderer should only synthesise and write WAVs. The measures should work on their own, and the new profile must agree with the existing loudness figure.

Right now the render file holds more than rendering. After `sfx_render`, which mixes tones, noise and crackle and then adds the echo, it also defines `sfx_peak_db`, `sfx_short_term_loudness` and `sfx_normalise`. `sfx_peak_db` returns 20·log10 of the largest absolute sample, or -INFINITY for silence. The loudness code builds two K-weighting biquads from RBJ formulas at `SFX_RATE`: a high shelf and a high-pass. It runs the signal plus one window of trailing zeros through them so the ringing tail is counted, and keeps a prefix sum of squared output. Windows are `SFX_RATE / 5` long and step by `SFX_RATE / 100`. Each window's energy is divided by the full window length, even for the first partial windows. The largest mean becomes -0.691 + 10·log10. `sfx_normalise` sets the gain so the peak sits at `peak_db`, lowers it if loudness would pass `loudness_max`, and returns 0 for silence.

The check tool needs the whole curve, not its maximum, and for stereo. The existing function is mono and keeps only the best window, so it can't be reused as it is. The file's opening comment already lists "the level measures" as a concern of the renderer. That is the real smell: anything that measures audio has to link the synthesis code.

My plan is to take the peak, K-weighting, loudness and normalise code out of this file, probably into a level-measurement source of its own. There I'll add the profile next to `sfx_short_term_loudness` so both share the same biquad setup, tail handling and window arithmetic. The header declarations for the existing functions stay as they are, so callers don't change. The render file keeps `sfx_render` and the WAV writing, and its opening comment should say so. I considered two alternatives. Writing the profile beside the renderer keeps the coupling I want to remove. Downmixing stereo to mono and calling the current function is wrong for loudness: the measure sums per-channel filtered energy, and a downmix would cancel out-of-phase content. Each channel therefore needs its own filter state. `biquad` carries `z1`/`z2`, so that means one shelf and one high-pass per channel, with the squared outputs summed across channels into one prefix array. Ideally `sfx_short_term_loudness` becomes the maximum of a mono profile, so the two cannot drift apart.

Edge cases to handle. `count` counts frames, not floats, so the interleaved indexing must be `i * channels + c`. A count of zero, or pure silence, must still give -INFINITY rather than taking the log of zero. The trailing window of zeros must apply per channel. The partial windows at the start keep dividing by the full window, as today, so numbers from earlier effects don't shift. A `channels` value below 1 should probably be rejected or treated as 1.

Other work: the build needs the new source file listed. The render file may no longer need some of its includes, or `TWO_PI` if only the filters used it; that needs a look. The check tool then calls the profile. The header comment already describes the profile and notes a full-scale 1 kHz sine reads about -3.

Tests should pin these down. The full-scale 1 kHz sine keeps reading about -3. For mono, the maximum of the profile equals `sfx_short_term_loudness`. A stereo file with the same signal in both channels reads about 3 dB above the mono reading, because channel energies add. Silence gives -INFINITY everywhere. The profile has one entry per 10 ms step, including the tail. `sfx_normalise` and `sfx_peak_db` return the same values as before the move.